The threshold below which runWhileWaiting skips the local event loop and beforeWaiting is fixed at 30 ms inside the implementation, so callers can't change it. Some callers need a different threshold: a shorter or longer wait before the busy display appears. Existing calls should behave as they do now.

Right now runWhileWaiting waits on the condition variable for a file-local QuickWork of 30 ms. Only if the work hasn't signalled done by then does it unlock, run beforeWaiting and enter the local event loop. That constant sits in an anonymous namespace in the source file, so no caller can see or override it. I'll add a trailing std::chrono::milliseconds quickWork parameter and use it in the wait_for call. QuickWork moves to the header as an inline constexpr so it can serve as the default argument and callers can refer to it. Placing the parameter last, after the defaulted beforeWaiting, keeps every existing call compiling with the same 30 ms behaviour. I'm keeping it per call rather than a global setter because the right threshold depends on what the caller puts up in beforeWaiting.

The header comment changes too: it now describes "within quickWork" instead of "a few milliseconds". Edge cases: a zero quickWork should still check the predicate and skip beforeWaiting when the work has already finished. The path without a QCoreApplication ignores quickWork entirely. Tests should check three things: work longer than quickWork triggers beforeWaiting, work shorter than it doesn't, and the default stays 30 ms.